The optimality check on a claimed optimum misjudges tiny reduced costs. It treats a reduced cost as noise when it is below a fixed fraction of the objective's largest gradient. That floor says nothing about how much a column could actually improve the objective. So it can reject a sound quadratic optimum over a rounding-level Hessian term on a column near zero in a box such as [-12, 6], while hiding small but real slopes. A reduced cost should count as noise only when moving the column to its bound would gain a negligible share of the objective.

In `optimalityFailure` I compute each column's reduced cost `d` and a tolerance of `kDual * size`, where `size` sums the magnitudes of the terms making up `d`. On top of that I add a floor, `noise = kNoise * gradient`. Here `gradient` is the largest of |cost| plus the Hessian row size over all columns, and `kNoise` is 1e-9. A column counts as improving when `d` passes the tolerance in a direction where it is not at its bound. The far-out check for columns beyond `kIntegerProofLimit` with no bound ahead also adds `noise`.

The trouble is that a floor tied to the largest gradient is the wrong yardstick. It is absolute in the reduced cost and ignores how far the column can actually move. One such case is a Hessian term of about 2e-15 at a column of 2e-16 inside [-12, 6]. When the gradient is small, a floor of a billionth of it can sit below that rounding term, and the column gets called improving. When the gradients are large, the same floor swallows reduced costs that could matter over a wide range. What decides whether a slope is real is what it buys: |d| times the distance to the bound it is heading for, compared with the size of the objective at x.

So I drop the gradient floor and keep `tol = kDual * size` for the sign test. I measure `scale` as the sum of |cost_j x_j| plus half the Hessian size times |x_j|, which are the objective's terms at x. Then, for a column that looks improving toward a finite bound, I clear it if |d| times |bound - x_j| is at most `kNoise * scale`, with `kNoise` now 1e-12. Toward an infinite bound no gain can be bounded, so only the sign tolerance applies. The far-out ray test likewise uses `kRay * size` alone. One edge case: when `scale` is zero (x all zero, or no cost terms), only a zero gain counts as noise, which seems right. This check alone cannot catch regularisation error spread across many columns. That is handled by re-solving when HiGHS reports a primal-dual objective error, and I'll make sure the two fit together.

Tests should pin down three things. The 2e-15 Hessian term near zero in [-12, 6] must be accepted as optimal. A small reduced cost with a wide gap to its bound, enough to gain well above 1e-12 of the objective, must still be reported. And a column heading toward an infinite bound is judged only by the sign tolerance, with the far-out case beyond `kIntegerProofLimit` still caught.